Report files are written in large blocks, so a run killed partway through a long start loses every line still waiting in memory, which can be a lot of work. Two starts aimed at the same save directory, whether from two processes or twice from one, can also write the same report files at the same time and mix them up. Report lines should reach disk regularly, so a killed run keeps all but about its last second of output. A start should be refused with a clear "File error" when another start is already writing in that directory, before any file is touched.

Today ReportFile buffers whole CR LF lines and calls Flush only when the buffer reaches kBlockSize (1 << 16 bytes), so a slow run can hold a lot of output in memory for a long time. I add a time condition to WriteLine. Keeping a steady_clock point lastFlush_, set when the file is created and again at the start of every Flush that has lines to write, lets WriteLine also flush once kFlushInterval (one second) has passed. This avoids a timer thread and any locking around the buffer. The catch is that the check only runs when a line arrives, so lines written just before a long quiet stretch stay buffered until the next write or Close. The header comment should describe this honestly, and that is acceptable for the aim.

ReportFiles::Open currently deletes and recreates a file with nothing to stop another start writing the same names at the same time. I add a DirectoryLock that calls flock on the directory itself. It creates nothing in the directory, and the kernel drops the lock however the process ends. Open resolves SaveDirectoryPath and locks each distinct directory once, before the slot is touched, and keeps the locks in locks_ until CloseAll clears them. This is why a refused start leaves the directory untouched. If the directory cannot be opened, no lock is taken and file creation then reports the real reason. If flock fails for a reason other than EWOULDBLOCK, for example on a file system without locks, the start runs as it did before.

The constructor's create changes from O_TRUNC to O_EXCL | O_NOFOLLOW. If the name is taken again between the delete and the create, that is reported as its own error and the file is never written through a link. For tests, a window test should hold a directory with another ReportFiles and check that the start shows the "another start is writing" File error over an idle window, with only the holder's file present. A batch test should kill a long run and check that its earlier lines are on disk, which needs a child-setup hook and the raw wait status.